A character's facing byte can hold any value, and a file that holds something other than left (0) or right (1) still loads. The bad value then reaches play, where the facing picks between the left and right sheets. Loading should treat such a value as damage, so the file fails to load instead of carrying a bad facing into the game. The record round-trip fuzzer should also enforce this: any palette, stage or character it loads must hold only left or right facings.

The character loader is getting a check: after Upgrade, Inherit and Normalize, a facing other than 0 or 1 fails the reader. The fuzz harness should then make sure nothing slips past that check. Today a file that loads is saved, loaded again and saved again, and the harness only asserts that the second load succeeds and the two saves match. A facing of 5 survives that cycle untouched, so the fuzzer would never report a file that loads with a bad facing.

So between a successful load and the first save I will check every facing in the loaded record and abort on one that is out of range. A plain cEdChara is checked directly. A cEdPalette means walking its m_Charas. A cEdStage holds two lists, its own m_Charas and the characters of its embedded m_Palette, and I have to cover both or placed characters get missed. Any other record class has no facings and passes. I'll dispatch with dynamic_cast on the cRecord the factory returns, because the harness only holds that base type. A failed load still goes through SaveImage as before, since a partly loaded record must save whole.

The check only has teeth if mutations actually reach the facing byte. The edit-sample mode writes u16 offsets into sample files, so the stage seeds need characters placed there, and I will note that in the header comment. The unit test for the character layout also changes. It built a body with facing 5 and expected it to load. Now that body must fail, and the same character set to facing 1 must load and save back to identical bytes.